The workspace's search, replace and similar text logic cannot be tested faithfully today. Each editor implements search itself, so the in-memory test editor only mimics the real control: it keeps a plain list of lines, a line/column caret and a one-line selection, and tests reach straight into that list. I want the test editor to hold its text the way the real editor control does, as CR LF-separated bytes, so the logic built on top is exercised as it actually runs. The existing workspace tests must keep checking the same document contents as before.

Right now these workspace tests read a document's content through the memory editor's public `Text` member, a `TLineList`. They index it for single lines, call `Count()`, turn it into a vector, and call `Text()` on it to compare with a saved file. That member is an implementation detail of `TMemoryEditor`. It only works because the test editor stores lines the same way the tests want to see them.

The root need is that search and replace live inside each `TEditor` implementation through `Search` and the `sso*` bit options. The test editor's version therefore proves nothing about the program's. I am moving that logic above the interface. The interface gets byte-position primitives: the whole text as a view, the selection start and end, the caret position, setting a selection, replacing a range, and undo grouping. `Search` goes away, and the memory editor stores one string with CR LF between lines and no break after the last. Once it does, the name `Text` on `TMemoryEditor` is taken by the interface's `Text()` method, which returns a `string_view`. The old field is gone, and every test that touched it has to read through something else.

I could rewrite the assertions against the raw byte string. Instead I read through `Lines()`, which every `TEditor` already offers and which returns a `TLineList` rebuilt from the text. That keeps each assertion's meaning identical: line indexing, `Count()`, `ToVector()` and `Text()` all behave as they did on the field. It also means the tests now go through the public interface rather than a test-only member.

The edge cases sit in the round trip. `SetLines` now takes the list's text and strips one trailing CR LF. `Lines()` appends CR LF back before splitting, and returns an empty list when the text is empty. So the untitled text document should still report a count of 0, and the SQF and SQS templates should still give 7 and 10 lines. I will check that against the templates, because a template that ends in an empty line is where this could drift. For the save test I deliberately compare the file with `Lines().Text()` rather than the new `Text()`. The view has no break after the last line, while the saved file probably does. The joined list is what the old assertion compared, and keeping it preserves what the test pins down. `Lines()` returns by value, so each call copies. That is harmless in tests.

Beyond this file, the compile-flow tests need the same switch to `Lines()`. Anything else that used the removed members (`Line`, `Column`, `SelectionLength`, the undo stacks of line lists) still needs a look. `OnTextChanged` now carries the first touched line, so whatever the workspace assigns to it must take that argument. The real control's wrapper drops its `Search` override and gains the new primitives. Callers of the old `Search` and the `sso*` constants must be moved to the new search code.

The tests in this file should keep pinning down the same observable behaviour. That means template line counts and specific lines, the contents of a freshly opened file, unsaved edits surviving a declined reload, and a saved file byte-matching the editor's lines. It also covers external changes reloading both documents, while a deleted file changes nothing on repeated checks. If these pass unchanged in meaning, the new storage round-trips correctly.